After start-up reads the sensor's parameter set, the data panel stays on the 3D page even when that set is in a 2D calculation mode. The mode cascade should also follow the values read from the sensor, so the 2D page replaces the 3D one and the display matches the sensor's real mode.

Today ParameterControls runs ApplyModeCascade only from QComboBox::activated on the mode rings and from editingFinished on EditMaxVecNo. Those signals come from the operator, not from ParameterSetToControls writing a record into the controls. So when start-up reads a 2D set, CalculationModeApplied is never emitted and the data panel keeps DATA_PAGE_3D. I want the cascade to run after the record is read as well. That probably means moving the wiring out of these controls into the code that owns both the parameter page and the data panel, and making RingCode and SetRing reachable from there.

Reading a record must not count as the operator's change, so ParameterSetToControls silences EditColorGroups while writing. The trigger reset in UpdateTriggerList also has to go, because reading a set should never change a value. Teach-table conversion belongs only to a real switch between 2D and 3D, so it returns early when Is3D matches. The start-up test should check that DATA_PAGE_2D is current and that DATA_PAGE_3D is hidden.